When the data-project report runs under a host that answers the modal widgets itself, as in a check run, its PDF button is not yet covered the way the main window's and the form's file choosers are. The file name for the PDF should be asked in Qt's own file dialog, so the host can see and answer it. The PDF should then be written where the host chose and opened from there. The test-only scripted file dialog must not be used. Without this, a check run can stall on a dialog no one answers, or write the PDF somewhere else.

The report test already has pdfIsWrittenAndOpened. It clicks pbPdf, takes its answer from the scripted FileDialogSeam, and checks the opened file through a FileOpener that is registered as the "file" URL handler. Nothing yet checks the other path, where a host answers Qt's dialogs. The main window's project and case-set choosers, and the form's case-set field, are getting the same kind of test. I want the report's PDF export covered too, so all the choosers behave alike in a check run. I can't yet say whether the report's current code already routes to Qt's own dialog when a host is present. That still needs a look, and the test will tell.

I use the same shared host helper the other tests use, scoped to a block so it goes away before the assertions that follow. I point it at a file in a QTemporaryDir and click pbPdf. The title is probably translated or built from the report's name, so I don't compare it whole. I only require that it ends with " pdf". Inside the block I also check that exactly one dialog was asked and that nothing went unanswered. Then I wait up to 20000 ms for the opener to see one URL. The export and the opening are likely asynchronous through the web engine, so this has to be a QTRY wait.

Once the block ends, I unset the "file" URL handler and check two things. The opened URL must be QUrl::fromLocalFile of the path the host chose. FileDialogSeam::asked() must be no longer than before, which shows the scripted seam was bypassed. I compare against a count taken before the click instead of expecting an empty list, because the earlier test in the same class leaves entries behind. Each test opens its own report into m_report, and pdfIsWrittenAndOpened already closes its report and waits for m_report to become null. The new test ends the same way, so no window carries over into the next test.